Tearing down the server's listener or a client connector can hang or misbehave. The listener is destroyed on the window's thread, but connection workers hold the shared lock while they wait for the window to handle what they send, so stopping or destroying it from that thread can deadlock. A connector's socket can be closed by its worker while the destructor is shutting it down. Sending can die on SIGPIPE or stop after a partial write. Shutdown should wake every blocked thread and finish cleanly, and a dropped peer should come back as an ordinary Windows Sockets error code.

Today each class has one `std::recursive_mutex lock_`, and apart from the listener's `workersMutex_` for the worker bookkeeping it does everything. In `CListener` the `connections_` vector has no stated guard, so it is probably covered by `lock_`. That is also the lock a connection worker holds while it sends a message to the window. The window handles requests while such a send waits, so any window-thread path that needs `lock_` can deadlock. That includes the destructor, a stop command, and closing the listening socket or the open connections. The header also uses `std::condition_variable` for `workersDone_` without including `<condition_variable>`, which only compiles by luck.

I'll keep `lock_` as the lock held during every send to the window and say so in a comment. Alongside it I add a plain `connMutex_` that guards `connections_` and nothing else, and that nobody holds while sending. The window's thread can then take it to shut down every connection and wake workers blocked in receives. One alternative is to stop holding `lock_` during sends, but that lock is what serialises those sends, and the recursive form suggests it is re-entered on purpose. Another is to make the list atomic, which a `std::vector` cannot be. So a separate small mutex it is. Reports made from the window's thread, such as a second start or a failed thread creation, must not take `lock_` either, hence `ReportFromWindowThread`. I'm splitting `ListenThread` into `OpenListenSocket` and `AcceptLoop` so a stop that arrives before the socket exists can be seen at each step. `ConnectionThread` now receives the window as a parameter, probably so each worker keeps the window it started with instead of re-reading the atomic.

The destructor has to know when the listening thread and all workers are done. It cannot just join, because workers are detached per connection. I'm adding `listenRunning_` next to `activeWorkers_` under `workersMutex_`, with `WorkerEnded` signalling `workersDone_`. The destructor waits for both to clear, bounded first. If the wait runs out it keeps waiting rather than freeing the object under a worker that is still sending.

For `CConnector`, the risk is the worker closing `socket_` while the destructor shuts it down, which could hit a reused descriptor. `fdMutex_` guards the close and the shutdown against each other and is never held during sends. `doneMutex_`, `workerRunning_` and `workerDone_` let the destructor wait for the worker the same way the listener does. `ConnectAndRun`, `CloseSocket` and `WorkerEnded` split the worker up in parallel with the listener.

Sending gets its own helper, `SendAll`. It retries partial writes, does not raise SIGPIPE, and returns a Windows Sockets code, with 0 meaning success. That needs `WSAECONNRESET` and `WSAECONNABORTED` for a peer that goes away. I'm also adding `WSAEPROCLIM`, probably for when a connection worker cannot be started, though that mapping still needs checking in the error-text table. `<span>` comes in for the new code. The `ReceiveBlock` comment should state that each wait is bounded by `timeoutMs`.

Tests should cover several cases. Destroying the listener on the window's thread while a worker is blocked sending to the window must return once the window drains. Destroying it while workers sit in a receive must wake them. A stop before the listening socket exists must make the listening thread give up. A second `StartListening` while running must report an error without starting a thread. `SendAll` to a closed peer must return an error code instead of killing the process, and a large buffer must go out whole. Destroying a connector mid-connect must neither hang nor touch a closed descriptor.